When Spinledger runs from an installed, read-only program folder, it still treats that folder as its data folder. It keeps the database and its lock there and expects to write there. An installed program should only read its own folder. The player's database, the lock and any data moved over from the old shared database should live in the user's own data and runtime folders. A portable folder should keep working as it does today.

Today the Application constructor takes only the app folder. It calls m_app.setAppFolder(appFolder), then sets the app version and connects the splash's exit request. The splash then runs with just the context and the services, and the main window never learns where its data lives. Everything is therefore derived from one folder, and for an installed program that folder is not one we may write to. What I need is to carry a full location: program folder, user data folder, runtime folder, and the database path that follows from them. That location has to reach every place that makes decisions.

I'm giving Application a constructor that takes a DataLocation and stores it as m_location. It sets the app folder from location.programFolder(), points connString at location.databasePath(), and passes the location to the splash run and to MainWindow::setDataLocation. The existing QString constructor stays. It now delegates with a portable location that is only the app folder, so the tests and the portable case behave as before. I'm adding a location() accessor for tests.

The splash and the main window need matching signatures, and those still need a look. StartupServices::system should also take a location. Tests should check the following. An installed start writes nothing into the program folder and puts the lock in the runtime folder. It copies the spins from the shared database and leaves the source unchanged. It stops if the shared file cannot be moved.